DeadlineTimer still locks its state with bare standard-library lock guards. The rest of the platform code is moving to the project's annotated mutex so the compiler's thread-safety analysis can check which state is touched under which lock. The timer should join that scheme and keep its behaviour exactly as it is: arm, cancel, destruction and the worker's wait-and-fire loop.

Today the destructor, arm and cancel each take a std::lock_guard on mutex_. run holds a std::unique_lock for its whole loop, so it can hand that lock to changed_.wait and changed_.wait_until. Those guards are invisible to the thread-safety analysis. Other classes such as WorkSignal, RunLoop and the asset-writer input now use Mutex with MutexLock, so the timer should use the same scoped lock. The three short critical sections become MutexLock in place.

run is the awkward one, because the condition variable needs a std::unique_lock. The pattern elsewhere is to keep a MutexLock for the scope and pass lock.native() to wait and wait_until, so I do the same here. The timer's waits take no predicate. It re-checks stopping_, task_ and deadline_ after waking, and those reads come after the wait returns, while the MutexLock is still held in scope. So no lambda needs assertHeld. The other classes need it for their predicates, and QueuedLineWriter also needs it in its fork handler for the child. If mutex_ is not already declared as Mutex in the header, it has to change there too. The header should also include the mutex header, and stopping_, task_ and deadline_ are probably worth marking GUARDED_BY there; that still needs a look. Tests should still cover firing after the delay, cancel before the deadline, re-arming, and destruction while the worker waits.